The test that checks the report command tiles the MDI windows one under the other is flaky. It triggers the report button, waits a fixed 20 ms, and then compares each sub-window's geometry with the viewport split into thirds. On a slow or loaded machine the new report window may not have been placed yet, so the test fails even though the feature works. The check should wait until the windows are laid out, not guess a delay, so the test passes reliably on any machine.

Today the test runs FileNew1Execute and WindowCascade1Execute, triggers ToolButton17, and calls QTest::qWait(20). It then reads the viewport size once, formats each sub-window's geometry as "x,y wxh", and compares that list with three full-width rows, each a third of the height. The fixed 20 ms is the weak point. The report window and the tiling of the area can still be pending in the event loop when the geometries are read. The viewport size captured right after the trigger can also be stale.

Other tests that change with this one replace their own sleeps and hand-written QElapsedTimer loops with a shared testsupport::PumpUntil helper, so I'll use it here. Lengthening the sleep would only move the race. I'll turn both the measured geometries and the expected tiling into lambdas, so each poll reads the current viewport size and layout. Then I'll pump until the two match, as the comment says, laid out once the new window stands.

After the wait I keep the real assertions. There must be exactly three sub-windows, the placed list must equal the tiled one, and the last window must wrap a TFormPorocilo. The return value of PumpUntil does not need checking. If it times out, the EXPECT_EQ that follows reports the mismatch with both lists, which is more useful than a bare timeout. The ASSERT_EQ on the window count still runs before the geometry comparison, so a missing window gives a clear failure.